The identity checks in the command-line tests use plain boolean regex assertions. When a field such as the build id or compiler string has the wrong form, the failure only reports that a condition was false and never shows the offending value, so you have to rerun by hand to see what the program printed. Failures should show the actual string next to the pattern it missed. The test sources should also follow the project's formatting style (line width, no one-line function bodies or loop bodies) like the rest of the test support code, so formatting checks stay clean.

Today `ReleaseIdentity.KeysInOrderAndForms` parses the `--version` output as an ordered JSON object and checks key order and compactness. It then checks the shape of `target`, `compiler`, `kernelSourceDigest`, `buildId` and `sourceRevision` by wrapping `std::regex_match` in `EXPECT_TRUE`. When one of those fails, gtest only reports that the expression was false. The string the binary produced never appears, and that string is the thing you need in order to tell a wrong platform triple from a short hash or a missing compiler version.

The natural fix is to make each field check a matcher assertion. `EXPECT_THAT` with `::testing::MatchesRegex` prints the actual value and the pattern when it fails. It also drops the need for `<regex>` in this file, so I replace that include with `<gmock/gmock.h>`. The shared digest pattern becomes a plain C string passed to `MatchesRegex` for both `kernelSourceDigest` and `buildId`, so it is still written once. Another option is to keep `std::regex` and attach the value with `<<` to each `EXPECT_TRUE`. That works, but it repeats the lookup on every line. The upcoming whole-run tests already use `MatchesRegex` for `createdAt`, and matching that style keeps the suite uniform.

There is one point to check about the regex engine. `MatchesRegex` uses gtest's own regex support, not `std::regex`, and it matches the whole string, just as `regex_match` did. The patterns rely on bracket classes, `+` and `{64}`/`{40}` counts. On POSIX builds gtest probably uses the system's extended regular expressions, which handle all of those. The tests already fork and exec through the process helper, so they are POSIX-only in any case. The escaped dots in the compiler pattern (`\\.`) keep the same meaning. The test target also has to link gmock, and the build files still need a look to confirm that.

The rest is formatting to the project's style, with no change in behaviour. `programPath` and `PrintTo` move to multi-line bodies, and the single-statement `for` that collects keys gets its body on its own line. The `HelpThenBogus` and `BogusThenHelp` registrations and the key loop in `SameBuildValuesInBothPrograms` are too wide and get wrapped. The two `cases.push_back` calls for the `--profile analyse` cases are laid out with one field per line. The case names, arguments, expectations and messages all stay the same. The process-running helper is being rewrapped the same way, and the new run tests are written in this style from the start.

Edge cases are mostly about keeping what is already pinned. The key order list is unchanged, `schemaVersion` must still be 1, `engine` must still be "mesh" and `sourceDirty` must still be a boolean. The two programs must still agree on the five build values. The only thing that changes is how a mismatch is reported.

For verification, the test should keep passing against both binaries exactly as before. A field that breaks its pattern, such as a short revision hash, should now produce a failure that shows the actual string. The parameterised `CommandLine` cases should keep the same names and expectations, so nothing is accidentally dropped while the layout is reformatted.